When a write that renames a new file into place fails, the error message can blame the file for being read-only ("文件是只读的") even though a read-only file never stops such a rename. If the disk is full and the target happens to be read-only, the user is told to fix the wrong thing instead of seeing "文件太大". The plain save path should keep reporting a read-only file, because Qt's safe file really does refuse to replace one. Each path should name what actually stands in the way.

Today `writefailure` sends every path that is not too long through `placereason`. That function checks three things in order: a folder in the file's place, a folder we cannot write to or enter, and then a regular file at the path that fails `faccessat` with `W_OK` and EACCES. Both `writeBytes` and the scratch-file writers go through this same function. That is right for `writeBytes`, since `QSaveFile` refuses to replace a read-only file. It is wrong for a writer that renames a scratch file into place: the rename replaces a read-only file regardless, so when that writer fails, something else caused it. A full disk is the obvious case, and a read-only target then hides the real cause.

I will give `placereason` a flag that says whether a read-only file counts as an obstacle. The message-building logic moves into a helper inside the anonymous namespace that takes the flag. `writefailure` keeps its signature and passes false. `writeBytes` calls the helper directly with true. I prefer this to having `writeBytes` do its own read-only check after the fact, because the order of checks and the message format stay in one place. The header comment on `writefailure` has to change too. It should stop listing "文件是只读的" as one of its reasons and say that only `writeBytes` gives that reason.

The test table needs one reason per writer in place of the `scratchToo` boolean. For a read-only file alone, the scratch writer has no failure to check, since it probably succeeds, so that row is skipped for it. A new case covers a read-only file on a full disk, run as the user. It should pin down that `writeBytes` still says "文件是只读的" while the scratch writer says "文件太大". In every case the file's bytes must stay as they were.